The inactivity reminder in the A5 activity is tied to stylus-up. It is stopped on every stylus-down and restarted from StylusUp unless the exit prompt is open. A touch that ends some other way can therefore leave the prompts off or out of step with the other activities.

The release also re-arms them while the forward button is being pressed. The forward prompt decides between its timer clip and its hint or release clip by asking whether the reminder happens to be armed.

Wanted: A5 pauses its prompts for as long as a touch is down and resumes them when the touch ends, the same way the other activities do. It does not resume them under the exit prompt or while the forward button is triggered. The forward prompt always plays the timer clip when the timer fires and the hint clip otherwise.

Today A5Scene::Update leans on GameActivityScene::Update to tick the reminder. StylusDown calls StopReminder, and StylusUp calls RestartReminder unless IsExitPopUpOpen. AppendReminder just calls PlayInactivity, and the base chain adds ContinueReminder after it. ForwardPrompt picks m_dialogue.forwardPrompt when IsReminderArmed() is true and forwardPromptOnHint otherwise. The comment there says this works because the reminder's queue still holds the next round. That is an inference from shared state, not a statement of who is calling. If anything else leaves the reminder armed when a hint or release prompt runs, the wrong clip plays.

The base class is moving to a touch-scoped model. The reminder is no longer ticked inside GameActivityScene::Update, so each scene calls UpdateReminder itself. HoldReminder replaces StopReminder on touch-down, and it only takes effect while a touch is actually down. TouchEnded restarts the reminder if RemindsAfterTouch allows it. AppendReminderChain no longer appends ContinueReminder, so each scene appends it after its own prompt.

For A5 I follow that model. I call UpdateReminder right after the base Update and switch StylusDown to HoldReminder. I drop the restart in StylusUp but keep the m_promptOnRelease prompt and CountStroke there. I override RemindsAfterTouch to require that the exit popup is closed and that m_forwardButton, if present, is not triggered. Putting the forward-button check there, rather than in StylusUp, covers every way a touch ends.

For the clip choice I pass an explicit fromTimer flag instead of keeping the IsReminderArmed guess. AppendReminder calls PlayInactivity with true, and that flag reaches ForwardPrompt. The release path calls PlayInactivity with no argument. The header needs the new signatures and the override. Other callers of PlayInactivity probably rely on a default of false; that still needs checking. When the exit popup is open, PlayInactivity returns early, but ContinueReminder still follows it in the chain.

A test should check the following:
- A touch-down stops the reminder and a touch-up restarts it.
- Nothing restarts while the exit popup is open or the forward button is triggered.
- The timer plays forwardPrompt, while a release or hint plays forwardPromptOnHint.
- The chain keeps running after each prompt.
- Nothing fires while the scene is paused.